Several test files, including the attachment-kind, submission-check and receipt tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large parts, so every unrelated edit picks up formatting noise and a formatting check would flag them. I want these test sources to match exactly what the formatter produces, so that later reformatting changes nothing and diffs show only real edits. The tests' content and behaviour must stay exactly as they are: same cases, same expected lines, same names.

The tests define a local `struct Case` with the opening brace on its own line. They then fill a `cases[]` array of braced entries, each holding a name, a lambda that changes a `CaseSnapshot` and the expected `QStringList`, and these entries are packed by hand. Some entries put the name and the lambda on one line and the expectation on the next. Some split a short entry over two lines even though it would fit on one. Others put the trailing `{}` on the same line as a one-line lambda. The sibling test files show the same pattern: hand-aligned trailing comments in the user-id table, and `AttachmentKindRow` tables written one row per line.

The cause is that these files were written by hand, or with formatter settings different from the ones now in force. The formatter, probably clang-format, attaches the struct brace to the `struct Case` line. When a braced case entry does not fit on one line, it puts each element on its own line. When an entry does fit within the column limit, it joins it. It also re-aligns trailing comments and bin-packs the kind-table rows that come before a commented row, so that two rows share a line. Because of this, the files never come out of a formatter run unchanged.

I could hand-tune the layout to my taste, or wrap the case tables in formatter-off markers to keep the current shape. Both options leave the files out of step with the tool and would need the same care in every new test. I would rather accept the formatter's output as it is, even where it reads a little worse. The two-per-line packing of `kKinds` is one such case, and it comes only from the formatter's own rules. A single consistent layout is worth more than that readability. I will not touch any configuration here. I will only bring the sources in line with it.

This is a layout-only change, so the main edge case is making sure nothing semantic moves. Every string literal, including the Chinese message texts and the escaped LIKE patterns in the condition tests, has to stay byte-for-byte the same. The order of the cases and of the expected lines has to stay the same too, because the tests assert lines "in the checks order". Comments that sit on table rows, such as the "0: never required" notes and the user-id length notes, must remain attached to the same rows after re-alignment. Lambdas that capture `none` by reference keep their `[&]` captures.

The same treatment applies to the other test files for the sibling modules, including the cim, chm and cgm submission checks. Fixing only one file would leave the formatter still rewriting the rest. I will run the formatter over the whole test directory rather than pick files by hand. Then I will read the result to confirm that it changed only whitespace and line breaks.

Verification is simple. The existing tests should build and pass without any edits to their expectations, since no value or ordering changes. Running the formatter again should produce no further changes. That idempotence is the property worth keeping, ideally through a formatting check in the build.